A practised narrowing (a custom level cut down to fewer notes) whose save prompt the user has waved away is still easy to lose. Home, random, previous, next, a pick from the level list, or selecting the base level's notes should each ask first whether to save it, discard it or stay. Saving should keep both sessions under the offered name and then go where the user asked. A narrowing with no answers should not ask. Separately, when there is no sound output, the level should still load and the error should explain why. Space should repeat that error rather than start. Trying again, once sound is found, should let practice start.

This test file drives the app loop by sending actions and checking the one optional effect each returns, along with the resulting state(). The existing cases reach as far as didSaveLevel and the level list. Nothing yet states what happens when the user moves off a custom narrowing that holds answers after declining the save prompt with didDeclineSavingLevel. Nothing states how a load behaves when the sound output is missing either. I want both rules written down as tests next to the reducer changes that make them hold.

The narrowing case is where answers can be lost. After the decline, the level is still isCustom with its sessions. If a move action simply returns its load effect, the next didLoadLevel replaces the level and the practised answers go with it. The rule I'm encoding is this. A move away from an answered narrowing returns no effect and sets state().leavingNarrowing. Then didAnswerLeavingNarrowing carries a KeepNarrowing choice. Cancel returns nothing. Discard returns the original move's effect. Save returns effects::saveLevel for the narrowing with an empty name, which I read as "use the offered name". Because send yields a single effect, the move can't be emitted together with the save. It has to wait in state (moveAfterSave) until the saved level comes back through didLoadLevel, which then returns the pending move and clears it. In every branch, leavingNarrowing is cleared and state().level is still the narrowing at that point, since nothing has loaded yet.

I make it one data-driven test with a row per move and choice rather than a test per button. The move and the effect it should produce travel as AppAction and AppEffect columns, so every navigation path is covered by the same assertions. Discard and save each appear across several moves, while cancel appears only with next. That includes selecting the base level's notes, which maps to loadLevel of levelOne and is easy to forget as a way off the narrowing. The final row has no sessions and expects the move to go straight through with no question. That guards against asking needlessly. To check the save branch, I build the saved level by hand: isCustom false, a fresh savedId, the id derived from it with savedLevelId, and a name. Loading it must release exactly the pending move.

For sound, didLoadLevel probably takes a SoundCheck as a further argument. With an Error in it, the level must still be set, the error must be shown, and the announcement must be of the error kind. Dismissing the error clears hasError. A later plain load must not forget that sound is missing. Pressing start should then re-raise the same error and bump the announcement serial by one, instead of starting, so a screen reader hears it again. didPressTryAgain should return reloadLevel. A load carrying an empty SoundCheck clears both hasError and soundError, and start then yields startSession.

Beyond the reducer, this needs the new actions and the KeepNarrowing enum. KeepNarrowing probably also needs registering as a metatype for the QTest columns. It also needs the state fields leavingNarrowing, moveAfterSave and soundError, plus the place that builds SoundCheck from the note player. The dialog that asks the question and the error text also need a look on the UI side.

What the tests must pin down is that no answered narrowing is ever left without an answer from the user. They also check that saving happens before moving and that the pending move does not linger afterwards. On the sound side, a missing sound output never blocks loading and never lets a session silently start.